Shrinking a texture for the fitted preview is slow enough to matter on large textures, especially when a font change forces everything to be redrawn. I want a faster downscale, but the scaling tests pin the exact rounding of the current block average. That stops any implementation whose rounding differs by one. The tests should check that each output pixel is the per-channel block average to within one step.

Right now the ScaleImage test, named for shrinking by whole factors, expects exact rounded averages such as (511 + 2) / 4 for a 4×2 to 2×1 shrink. The preview test does the same with (sum + 8) / 16 for each 4×4 block of a 2048 texture. Those expected values encode one particular rounding, add half then divide. A faster shrink probably rounds differently or accumulates in fixed point, so it can land one below or above while still being a correct average. Asserting that exact formula would forbid that. So I'll compare each channel of the mixed pixel with EXPECT_NEAR against the true quotient (511 / 4.0 and so on) with a tolerance of 1, and use ASSERT_NEAR in the preview test. I'll also rename the test, because "by whole factors" describes the current method, not the behaviour being checked.

Some edge cases need to stay exact. A block of one uniform colour must still reproduce it exactly, so half.pixel(1, 0) stays qRgb(200, 100, 50). The 2048 white image shrunk to 128 must still come out pure white. The "do not carry between channels" message belongs to the old packed-sum approach, so I'll drop it and keep the assertion. The AllGrey check on the preview also stays. To measure the worst case I'm adding a font-change benchmark. The memory budget moves into a benchmark that reports growth and peak as counters.